Removing or moving a column in Settings and then opening View All makes the program read every entry from the store again, which keeps the user waiting on large databases. The open list should instead follow the column change in place, keeping its entries, order and selection state consistent.

Today the list is read again whenever the column names differ from the last fill, because the key of the last fill includes them. The model can take row changes in place, but the grid behind it can only append whole rows. It has no way to drop or add one column across all rows, and copying the grid for each move would double the memory on exactly the large lists where this matters. So I give the grid two in-place operations. Removing a column takes an index that must not lie beyond the last column. Inserting a column goes before an index up to columnCount(), taking one cell per row or the empty text in every row. If inserting would push the grid past the 4 GiB limit that appendRow already respects, it returns false and leaves the grid untouched.

Afterwards m_resultColumns no longer matches the columns, so the comment states that the grid stops naming them. The model keeps its own headings. A grid without rows has no cells, so it only changes its column count. Because the cells are probably packed per row, the rows must be complete. The model then replays each store move as a remove followed by an insert, and shifts its sort column to match. Tests should pin down four things: a remove followed by an insert of the same cells gives back the original grid; an insert at columnCount() appends a column; the empty-cells default fills every row; and a failed insert leaves the grid unchanged.